Every benchmark program repeats the same ending in its main: a try/catch that prints errors under its own name and returns 1, plus code that prints the JSON summary and optionally writes it to a file. I want that boilerplate shared in one place so the benchmarks stay consistent and are easier to maintain.

Today bench_memory's main wraps its body in a try block. When it finishes, it dumps the summary with two-space indentation to stdout and, if options.json is non-empty, writes the same text to that file. On any std::exception it prints "bench_memory: " and the message to stderr and returns 1; otherwise it returns 0. bench_salepoints, bench_documents and bench_workers repeat this almost word for word. The GUI ones also repeat the check that sets QT_QPA_PLATFORM to offscreen. I'm moving these into the shared bench header. One helper runs a body in a lambda and keeps the name-prefixed error and the 1/0 exit code. Another prints and optionally writes the summary. A third does the offscreen setup, using getenv and setenv instead of the Qt calls.

A lambda capturing by reference keeps the body readable and lets main just return the helper's result. Options and ScratchDir now live inside the lambda, and that is fine because nothing outside uses them. The header needs <iostream>. A test should check that a throwing body gives status 1 and the prefixed message, that the output text is unchanged, and that no file is written when the json path is empty.